Two of the fault-injection tests for Direct Restream to two RTMP outputs open with the same dozen lines. Both start the HTTP source server and the live feed, bring up two recording nginx-rtmp servers in their own temp dirs, add and run a workflow that sends to both, and wait for output 2 to report CONNECTED. Only the second stream key differs. The copies make each test harder to read and let them drift apart. The shared setup should be written once and each test reduced to its fault scenario, with the same checks and failure messages as today.

Today `FaultsTest` is just an alias for `E2eTest`. OneOfTwoOutputsGoesAwayWhileTheOtherGoesOn and OutputsStayConnectedThroughASourceRetry each set everything up by hand. They call `start_nginx({.http = true})` and `start_live()`. They declare `TempDir dir_a, dir_b` and `NginxServer a, b` and start both with `{.rtmp = true}`, printing the error log on failure. They call `add_and_run` with `workflow_options(nginx.http_url("live.m3u8"), a.rtmp_url("keyA"), "direct", "direct", {"--output", b.rtmp_url(...)})`, assert a non-zero id, then wait up to 15000 ms for "#<id> output 2 CONNECTED". The only differences are the second key ("secretB" against "keyB") and what the tests name the returned position.

I want to turn `FaultsTest` into a real fixture class deriving from `E2eTest` and give it a protected helper that does this setup. The helper has to own lifetimes carefully. The two `NginxServer` objects and their `TempDir`s must outlive the helper, because the tests later call `b.stop()`, `b.restart()` and read what each server recorded. So the caller should own them. A small struct holding `dir_a`, `dir_b`, `a` and `b` keeps that to one declaration per test. I'll name the struct `TwoServers` and the helper `restream_to_two`.

The helper uses gtest's fatal `ASSERT_*` macros, so it has to return void. That means the workflow id and the CONNECTED position come back through out-parameters rather than a return value. On a failed assertion inside the helper, only the helper returns. The caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with id 0 and a bogus position.

I also want to drop the `std::optional` at the call sites. The helper asserts that the optional is set and then stores `*told` into a plain `size_t`. The later `wait_for` and `wait_for_state` calls then take `connected` or `streaming` directly instead of dereferencing. The out-parameters get initialized to 0 in the tests, so nothing reads an unset value if the helper bails out early.

To keep the test bodies otherwise untouched, I bind `NginxServer &a = servers.a, &b = servers.b` right after the call. The rest of each test then still says `a` and `b`. The first test still builds its own `output2` prefix string from `id`, since it uses it for the RECONNECTING wait. RtmpServerGoesAwayAndComesBack and the dropped-output test keep their own setup because they don't match this shape. Inherited members like `nginx`, `cli`, `start_nginx` and `add_and_run` are reachable from the fixture's protected method because it derives from `E2eTest`. I should still check that they are protected or public there.

For verification, nothing new needs a test. This is a refactor of tests, and the right check is that both tests behave as before. Each should still fail with the same messages when a server won't start or output 2 never connects, which `ASSERT_NO_FATAL_FAILURE` preserves. Each should still pass the scenario checks that follow. The timeouts and the order of startup steps stay exactly as they were.